The SSE2 and AVX2 despeckle and median kernels are built with different instruction-set flags, but they still pull in inline library code: std::min, std::max and std::clamp, std::memcpy, and the inline TChannel accessors. The linker may keep one shared copy of such functions, so an AVX2-compiled instance can end up running on a processor without AVX2. The vector kernels should depend on nothing that can be merged across units. Callers should also be able to run a chosen kernel set explicitly, so every level can be tested against the plain implementation.

The vector kernels live in a header that noise_sse2.cpp and noise_avx2.cpp both include, each built with its own flags. The code inside is wrapped in an anonymous namespace, but that only covers my own code. DespeckleVector and MedianVector take TChannel and call Width, Height, Depth and Data. MedianVector also calls NormaliseMedianLimits. The bodies use std::max, std::min, std::clamp<int64_t> and std::memcpy. Any of those that gets emitted out of line becomes a mergeable inline instance, and the linker may keep whichever copy it meets first. That is how AVX2 encodings can leak into the baseline path. The header comment already promises that code for one instruction set is never shared with another, and today the code does not keep that promise.

My fix is to make the header self-contained. I will add two trivial internal helpers, MinInt and MaxInt, and replace the clamp with a small ternary. I will replace std::memcpy with __builtin_memcpy, which the compiler expands or turns into a plain C call rather than a template instance. The entry points will take raw pointers plus width and height instead of TChannel. The sample scale then comes from sizeof(T), not Depth(). Limit normalisation moves out to the caller, which already calls NormaliseMedianLimits and doubles maxStep and threshold for 16-bit planes. MedianVector will therefore receive limits that are already scaled. I could have kept TChannel and hoped the accessors always inline, but that depends on optimiser choices, so raw pointers are the only form I can trust.

The median network (Median9, SortColumn, MedianOfColumns) moves into its own header, and Med3 and the inline Sort2 sequences are removed. Median9 takes its nine loads column by column, so I have to pass them in that order. That header must follow the same rule: templates in an anonymous namespace and no library calls.

MedianVector used to return false and let the dispatcher run the reference version. Now that each instruction-set unit exports a table of function pointers, every entry has to finish the job itself. When end - first < kLanes, or either limit exceeds 32767, it will call the plain entry through an overload, MedianFallback, for uint8_t or int16_t. That call must come before the in-place scratch copy. The plain entry makes its own copy when src == dst, so that case still works. Despeckle already handles in == out, because RunDespecklePipeline copies only when they differ. Narrow rows below kLanes + 2 still take the MedianRange path.

Other parts change with this. The despeckle and median front ends stop calling ActiveKernelLevel and call the table they are handed. The SSE2 and AVX2 units wrap the templates into small functions and expose a constexpr table. The scalar versions become entries with the same signatures, except that the median ones take weighted as an extra argument. The old bool-returning DespeckleSse2 and MedianSse2 entries, and their AVX2 counterparts, go away. Scratch is still used from inside the header. It should be an ordinary out-of-line function, but that still needs a look.

Tests should run every available table against the scalar table and require bit-identical output. They should cover 8-bit and 16-bit planes, plain and weighted median, and all despeckle strengths. Each case should run in place and out of place. The sizes should include widths just under and over kLanes + 2 and planes so small that the fallback path runs. Ideally a build check also confirms that the instruction-set objects export no weak or COMDAT symbols apart from their tables.